When a folder being compressed holds something no archive can store, such as a named pipe, a socket or a device, the person gets no account of it. The wanted outcome is that the archive is still made from everything else. The person is then told, in one alert, that some items were left out, and which ones, so nothing goes missing silently.

This file is the UI-level test suite for the compress window. It drives a presenter and fake desktop services. The archive layer is getting its own test, which checks that a named pipe is skipped for both zip and 7z and reported by path. What it does not cover is the user side: the window must finish, the archive must exist, and the person must be told. So I add a test, leftOutItemsAreNamed. It makes a folder with a regular file and a FIFO created with mkfifo, which needs sys/stat.h. It queues a first-button response on the ScriptedPresenter, compresses, and waits for the window to close.

The test should pin down four things. The archive p.zip exists. Exactly one alert is raised. Its message is "Some items were left out.". Its informative text contains the pipe's full path. It should not require the exact informative text, so the list can be formatted freely. The window code that turns the skipped list into that alert still needs a look. That code probably has to read the list the archive reports after the job and raise the alert before closing.